The score dialog interface and the window system live in the platform layer, bundled into the system services, even though they are really UI concerns. That blurs the layering. Move them into the ui layer, installed separately, so platform holds only true system services and backends sit in their own folder.

Today DialogCredentialPrompt holds a platform::ScoreDialogs reference and pulls it from platform/score_dialog.h. That works, but platform::Services carries both a WindowSystem and ScoreDialogs pointer, so the platform layer is tangled up with dialog forms and painting. Once the dialog interface moves into namespace ui and its header becomes ui/score_dialog.h, this header has to switch its include and drop the platform:: qualifier on the constructor parameter and the member. Inside namespace ui, a plain ScoreDialogs is enough.

Only the dialog interface moves. platform::CredentialPrompt and platform::Credentials stay where they are, because credentials are still a system service in platform::Services. The other users need the same treatment: DialogMessageBoxes, the SDL and headless dialog implementations, and the callers of RunScoreDialog and RunUntilFinished. The backends also need to install the window and dialog pair through the new ui-side installer and restore it on shutdown. A build is the main check. The headless dialog tests and the IME test should still drive dialogs through ui::ScoreDialogs.